Across the C++ sources the project-header includes are in no consistent order. In most files the analysis/ and census/ headers sit after the model/ ones, and sometimes a census/ header sits in the middle of the model/ block. Access specifiers are flush with the class brace. Some long initializer lists, stream chains and aggregate initializers are wrapped by hand, unevenly. I want the whole tree, this test helper included, to read as if one formatter had run over it, with sorted includes and uniform indentation. Reviews should then show real changes, not layout noise. Behaviour must not change.

In this test helper, the classes FiberUnderTest, SelectedUnderTest and AnalysisUnderTest each write public: and private: at column zero. The include block lists the model/ headers first and then analysis/subdivisor_analysis.h and census/subdivisor_line.h, which breaks alphabetical order. The AnalysisUnderTest constructor packs x_ and y_ onto one initializer line and puts result_ on the next. Nothing is wrong functionally. It just disagrees with the layout I want everywhere, and that is what happens when files are edited by hand with no shared formatter.

The fix is purely mechanical. I sort the project includes alphabetically within their block, so analysis/ and census/ come before cli/, files/, model/ and picture/. I indent access specifiers by two spaces. When an initializer list breaks, I put each member on its own line. I'd rather apply these rules the same way in every file than hand-fix only this one, so the same include sort, specifier indent and re-wrapping also go into the CLI commands, the Python bindings, the fuzzer and the AnalysisBuilder header. In the fuzzer that means the Scene aggregate with one field per line, the RandomSource lambda split, and small() given a body block. Presumably a formatter configuration should hold these rules so they stay enforced, but that is still to check.

The one edge case that matters is initialization order. Reordering includes is harmless only if no header depends on being included after another. Breaking the AnalysisUnderTest initializer across lines keeps the order x_, y_, result_, and that matches the declaration order pool_, x_, y_. It also fits the rule that y_ reads x_.data() and result_ uses both roots. No test needs to be new. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved.